The two calibration windows opened from the main window's "Cal." and "Cal./User Define" buttons are built in full at startup, even if nobody ever opens them. Their widgets should only be created the first time each window is shown. Their models should keep working from the start, and the main view should still be synced after their events.

Today CalibrationDialogs holds an AnalogCalibrationDialog and a ThermistorCalibrationDialog by value. Their constructors run when CalibrationDialogs is built, which creates every widget up front. The obvious lighter fix, building each dialog the first time it is asked for, needs a place to keep the dialog that can start out empty. So I am turning both members into std::unique_ptr, null until first shown. One templated Show(dialog, model) builds a missing dialog, sets after_event to the stored sync_main_view, and then calls ShowModal. To do that later on, the constructor has to keep system, main_view and the sync callback as members.

The models live in System, so they exist from the start no matter what happens to the windows. SyncFromModel has to skip any dialog that is still null. The show_* lambdas capture this, so a destructor should clear them on system.main_window. Otherwise a late button press could reach a destroyed object. Tests should check three things: the first show builds the dialog and a second show reuses it; SyncFromModel works before any show; and after_event still syncs the main view.